Events fixtures today can only be read as a single JSON array. Large event dumps and piped producers tend to write JSON Lines instead, with one event object per line and blank lines in between. I want those to read correctly, streamed in bounded memory and not loaded whole. A fixture should be recognised as JSON Lines by a ".jsonl" or ".ndjson" name, looked at before any compression suffix, or on standard input by a leading "{". When a line is faulty, the error has to report its line and column as counted in the whole file.

PlainSequence is currently only able to read a JSON array laid out plainly, and the general reader read_into always counts lines starting at 1. To read JSON Lines I'll give PlainSequence a per-line entry point that takes text and a pos. It skips spaces, tabs and carriage returns but not line feeds. It requires that the line begins with '{', reads one element, and then requires that only blanks remain before the line feed or the end of input. The caller receives Read, More, or Other. More means the line may well be plain but the chunk runs out before it ends and `end` is false. A Short element on a line whose text already contains a line feed must return Other, because that element spans lines and it is the general reader's job to reject it. Line feeds inside the element's whitespace also mean Other. A blank line also gives Other, since the caller is the one that skips blank lines.

The streaming loop keeps its own line counter, skips blank lines, and sends any other line that isn't plain to read_into, which now takes a first_line so that positions count from where the line sits in the file. Tests should confirm that JSON Lines reading matches array reading at every chunk size, that blank lines are skipped, that a trailing line with no line feed still reads, and that error line numbers are correct.